Two places walk every card of a board with the same hand-written loop: store loading and the board's search text preparation. Each dedupes done cards, which appear both in the done column and in a day group. The walk should live with the board, so both callers list each card once and in the same order.

Today StoreLoading::cardsOf and BoardSearchText::prepare each build a seen-set and walk the cards in the same order: the board's column() stages, then mainColumn(), then doneDates() groups. Both skip cards already collected because a done card is listed by its column and by its day group. The duplication is the problem. If one copy changes its order or forgets the dedup, loading and search drift apart. I'm moving the walk onto Kanban as a const method that returns ListItem pointers. I'm documenting the order in the header so callers can rely on it.

The search caller differs slightly. It also skips cards with plain notes text, but that filter applies per card after dedup, so it moves into its own loop over the shared result. It is not part of the walk, and the result does not change. cardsOf only needs to convert the list to ManagedObject pointers. A null mainColumn stays guarded. A test should pin down that a done card appears once and that the order follows stages, then done column, then day groups.